Opening an XML file reads the whole file into one byte buffer before it becomes text, so a large file is probably held twice in memory, once as bytes and once as decoded text. It should be turned into text as it is read. Behaviour must not change: a file that is not valid UTF-8, including one ending partway through a character, still fails with a reason. The size limit still applies.

Today `createWithFile` allocates a `QByteArray` of the file's size. It grows that buffer by doubling, capped at `kMaxXmlFileBytes + 1`, only when the file grows or has no size. It rejects the file once `got` passes the cap, and the code after that probably decodes the whole buffer at once. I want to read fixed 64 KiB pieces and decode each one with `appendToBuffer` straight into a `QString`. That string is sized to the file's byte count plus a small slack, because UTF-8 never yields more UTF-16 units than bytes, and it grows only if the file grows. I'll keep a `QStringDecoder` with the `Stateless` flag and do the boundary work myself. A helper finds where the last whole UTF-8 sequence ends, and the bytes of a character cut in two move to the front of the next piece. When `read` returns 0, whatever is carried over is decoded as it is. A sequence cut short by the end of the file then reaches the decoder and should raise `hasError`, which gives the "not UTF-8 text" reason. The cap is now checked against a running byte total.

The test has to move a 4-byte character across the 64 KiB boundary, followed by a 2-byte and a 3-byte character. It uses offsets 0 through 3, with a byte order mark at the start, and checks that the tag's value ends with those characters. It also checks that a file ending after two bytes of the 3-byte character is rejected with a reason, while the same file without that character still loads.